Some test panels need a grid of value boxes that belong to a different control array than Text3, for example boxes TxtP(k) captioned by LabP(k). Today the panel base class can only build Text3 grids. Several three-phase panels also repeat the same six register buttons and their codes. Panels that write the ranges inside a timed tick cannot keep the pending input or see what the module answered. The base class should support these cases so the panels stop duplicating code and can act on the range-write reply.

Right now addValueSection builds a QGroupBox with a grid of labelled QLineEdits. The object names are hardcoded as "Text3(k)" and "Label_Text3(k)", and each box is recorded in valueBoxes_. I want the layout code to take the box array and label array names as parameters. addValueSection then becomes a thin wrapper: it passes "Text3" and "Label_Text3", then looks up each "Text3(k)" child with findChild and puts it into valueBoxes_. That keeps valueBox(k) working only for Text3, which is what its callers expect. Other arrays such as TxtP get looked up by name like any other control. I could have added a third map or an optional flag, but the wrapper approach keeps one layout path.

writeRanges currently returns void and always passes the default discard behaviour to exchange. Panels that call it from inside their polling tick need the waiting input left intact and need the bytes that came back. So it should take an Input argument, which maps to discardInput, and return std::optional<QByteArray>. Every early exit returns nullopt: the 65536 check, the 0..65535 parse failure, a failed beginCommand, and closing(). Existing callers that ignore the result still compile.

buildThreePhaseCodes wraps buildThreePhaseButtons and adds the six register codes, 6c through 7b. These go on Text3(0..5), paired with Text1 for the first three and Text2 for the last three. The panels that spell this out by hand should switch to it. That still needs a look.

Tests should pin down:
- the object names an addArraySection call produces;
- valueBox still finding Text3 boxes;
- writeRanges returning nullopt on each refusal and the reply otherwise.